The main window has no way into the parents' corner. Parents should be able to open it from the start screen, with its gate in front so children can't wander in. The corner should use the program's own data folder, and builds that don't wire it up should show no door.

Right now main builds a FormEnv with the home and report URLs and the browser module path, then hands it to MainForm, and nothing in that environment can reach the parents' corner. The form is getting a ParentsDoor image over the parents' line of the start picture, a click handler for it and a context menu. What the form still needs from outside is a way to open the corner. I'm making that a std::function, openParents, in FormEnv instead of having the form include the parents code directly. That keeps the form free of that dependency, lets tests pass a stub that just records the call, and gives the form a clean rule: when openParents is unset, it shows no parents' doors.

In main I set openParents to a lambda that calls sumwick::parents::openThroughGate with the window and CornerEnv::system(dataRoot), so the gate always sits in front and the corner reads the same data root the form uses. This needs the parents/corner.h include. Tests should pin down three things. With openParents unset, no door appears. Clicking the door calls openParents once with the form as the window and with its data root. The door is present only on the start screen, not on the bitmap pictures.